When a data-aware edit widget holds text its field cannot accept, such as "abc" typed into a number field, leaving the widget pops up the data layer's error straight away. That interrupts someone who is only moving focus. The wanted behaviour is that leaving the field keeps the typed text, unwritten, without a message. The problem should be reported once, when a save or record move tries to post, in the window's own wording where it has one.

Today the widget writes its text to the field when editing finishes, meaning when focus leaves, and again before the dataset posts or moves. A refused text shows the data layer's error, and the text and the edit stay as they are. That puts the message on a plain focus change, and it can probably come up again when the post tries the same write. I want to split the two cases. A text the field cannot hold stays typed, unwritten and silent when focus leaves. The save or move that posts the record then refuses it, once, using the window's message if it provides one. Other errors of the write are still shown at once, and the text and the edit still stay.

This means the write path has to tell conversion failures apart from other errors. The pre-post hook probably needs to remember that the text has not been written so it can raise the error there. A test should pin three things down. Typing "abc" in a number field and tabbing away produces no message and keeps the text. Saving then fails with exactly one message and the record is not posted. A non-conversion write error still appears on focus leave.